Loading the MOV data a second time in the same session breaks when a statement is still prepared from the first load. Examples are the data module's cached insert for S_UPS, or a lookup query on S_SS that was opened and closed. Each load should drop and recreate its tables cleanly. Those statements should then work against the new tables, so users can reload without restarting.

The existing test MovDuasVezesRecriaVazias covers a MOV load run twice with nothing left prepared in between. In real use, though, statements outlive the transaction. `dm->Insercao("UPS_Query_insert")` hands back a cached `fb::Consulta` that stays prepared after `Commit()`, and a caller's own `fb::Consulta` does the same after `Abre()`/`Fecha()`. The engine probably treats a table with a live prepared statement as in use, so the drop inside `Cria_tabelas_banco("MOV")` fails. The fix belongs where statements and the connection meet. Clearing only the data module's insert cache would miss the local query on S_SS, which the data module does not own. So the drop path probably has to get every prepared statement on the connection to release itself, and each statement then re-prepares on its next use.

I want a test that pins all of this down. It first asserts that both `ins.Preparada()` and `consulta.Preparada()` hold before the reload, so the setup really reproduces the problem. After the second load, `Conta("S_UPS")` must be 0. Running the same insert with a new `vUPS_ID` and reopening the same query must then both work, leaving one row. This proves the statements re-prepare against the recreated tables instead of staying broken.